KelvaranSetup currently loads system libraries by the default search, so a library file that happens to sit beside the downloaded installer can be picked up instead of the system copy. The installer should take such libraries only from the system folder, from the very start of the program.

Right now WinMain sets the instance and goes straight to loading the payloads, the logo and the add-ins, and then creates the window and runs detection. Any of these Windows calls may pull in a library by name. Under the default search order the installer's own folder comes first, often Downloads, so a same-named file there wins. Restricting the search later, for example just before the window is created, would leave the resource loading exposed. So I make the restriction the very first statement. I put it in its own `RestrictDllSearch` in `installer/dll_search.h` rather than inline, so the start-up file stays readable. I still need to check how it behaves where the preferred API is missing.

For tests, the scenario runner plants a library beside the installer. It also needs to start the installer in a chosen folder with chosen environment variables, which is why `InstallerProcess::Start` takes a folder and variables. `RunFirstInstallScenario` lets one plain install run there. The test should pin that the restricted installer installs normally and ignores the planted file. It should also run an unrestricted build, which must load the planted library, so the test shows it can detect the problem at all.